When a split or join finishes, the app reports the run as done even if the written output files never actually made it onto the disk, for example on a full or failing drive. Users should be warned when outputs could not be committed, instead of seeing silent success.

Right now both Split and Join run their steps, call steps_.RunEnded(), and then optionally open the output folder. Nothing checks that the output files have really reached the disk. A write can succeed into a buffer and still be refused when it is flushed. The run then looks successful and the folder opens on files that may be incomplete. The pending outputs of a run are probably tracked in PendingOutput, so I plan to ask it to sync what has completed and give me back a list of failure messages. Each message goes to desktop_.warning. I keep this in one private helper, syncOutputs, and call it in both paths before RunEnded so the two stay consistent.

In Join I place the call after state_.Busy is cleared, which leaves the existing order in place. In Split it goes after the step loop. I need to confirm that PendingOutput::SyncCompleted returns an empty list when nothing is pending, since a stopped run should raise no warnings. The header declares the helper. A test should make a sync fail and check that exactly one warning appears per failure, and that a clean run raises none.